When a report text wraps and a long word has to be broken mid-word, the printed document remembers only a line break. Exports that lay the text out again, such as spreadsheets, then put a space inside the word, and nothing marks the break when the printed lines are listed. The exports also cannot tell which band item printed a text, or which texts are page numbers that mean nothing outside paged print. Separately, a horizontal rule in a band that grows stays at its top instead of following the band's foot.

Today the wrapping step joins a text's lines with QChar::LineSeparator, or with QChar::ParagraphSeparator where m_hardBreaks says the value itself broke. A break between words and a break inside a word look the same. Downstream, flattenText turns every LineSeparator into a space, which splits a broken word. I want the document itself to record the mid-word break. Then flattenText can drop the break entirely, and textLines can show a hyphen. I mark it with U+00AD, because it stays invisible to anything that ignores it. The comment on Primitive::text needs updating to describe it.

Detecting the break means knowing what followed each line in the original value. I track a cursor through texts[i].text and find each wrapped line with indexOf starting there. If a line can't be found, I skip it rather than guess. A line gets the soft hyphen only if several things hold. It must not be the last line, and the break after it must not be hard. It must not be empty and must end in a letter or digit, so an existing '-' or punctuation isn't doubled. The next character of the value must not be whitespace. Lines dropped to fit the room are already gone, so the final kept line never gets a mark.

The exports are moving to build columns from detail items rather than from heading geometry. So text, aggregate, line-number and system primitives record the index of the item that printed them. The index is clamped below Primitive::NoItem so it fits a quint16. System data also sets pageNumbering for PageNumber, PageOfPages and PageCount, so exports can leave out page numbers that mean nothing outside paged print.

Horizontal lines are placed at y today even when the band has grown by extra. A rule meant to underline the band should sit at its foot, so a horizontal line gets y + extra. Vertical lines keep their current path.

Tests should wrap a long unbroken word into a narrow width and expect U+00AD before the separator. A break at a space, a hard break, and a break after an existing hyphen should get no mark. flattenText should rejoin the word with no space, and textLines should end that line with '-'. Further tests should cover the item index, the pageNumbering flag, and the shifted horizontal rule.